Marks typed in the evaluation forms' cells are read by a different rule from amounts and quantities, and the change handlers and the save refuse a bad cell with different messages. A mark should be read exactly as every other figure: same comma and point rules, four decimals at most, never rounded, and a refusal that names the mark as typed.

Today the evaluation sheet reads a cell in two ways. The change handlers call text::strToFloat. The save uses tryStrToFloat with an isfinite check and throws numbersOnlyMessage. Neither goes through typedFigure, which amounts and quantities share. So a cell probably follows different grouping-comma and point rules from a voucher box, the two paths disagree on the message, and nothing caps the decimals. I want one reader that both paths call. I could reuse strToQuantity, but its refusals would speak of a quantity, and it returns a Quantity where the sheet works in doubles. So I add a third Figure kind, Mark, to typedFigure, with its own Arabic messages for "not a figure" and "too many decimals". The new strToMark takes Quantity::kDecimals as its limit and divides the scaled integer by Currency::kScale to get a double.

Edge cases: trailing zeros are chopped before the count, so "7.125000" is 7.125. "7.12345" and "0.00001" are refused rather than rounded. "7,5" is refused because a comma is never the decimal point. The tests should extend oneReadingInEveryBox so a mark gives the same number as an amount and a quantity, or the notAMark refusal, for every text. A separate test should pin the four-decimal limit and the markDecimals message. The given texts those tests compare against probably need the two new entries.